A packaged application should end with an exit status that says how it ran. Today the status seems to depend on what the application did to its workspace's name along the way. It should be 0 whenever the latent expression returns, even if the application renamed its workspace with )WSID or )SWSID, or loaded another workspace in the meantime. It should be 1 when the application stops on an error, which still shows the "Application error" box, or when its image fails to load. Scripts and installers that launch a package rely on this status, so a clean run must never report failure.

A package is a stub with a workspace image attached. When ZEMA_PLAY names such a file, the first task of the process loads the image and runs its ⎕LX, and the Session records the status the task ends with. My suspicion is that the decision between 0 and 1 is tied to the workspace's identity at the end of the run rather than to how the run went. If the application's own code runs )WSID foo, )SWSID to some other path, or )LOAD of another workspace, a check of that kind would see a different name and could misreport the run. Where exactly the status is set still needs a look. Whatever the fix is, the outcome is simply this: 0 when the latent expression returns, 1 when the run stops on an error or the image is rejected.

I am basing the status on the run's outcome and not on a stricter comparison of names. Any rule built on the name breaks as soon as an application legitimately renames itself. A name that merely resembles the package is a trap too, which is why I include a case that sets WSID to pack2. )LOAD is the hardest case. A loaded workspace replaces everything, including any record of an earlier error. For that case I save other.aws with a 1÷0 reported in it, so that an error stored in the loaded image is not mistaken for the application failing. The run should still end 0, and MAIN's line after the load never runs.

The test builds real packages. It writes a small stub file, reads each saved workspace back as bytes, and passes them to make_package. It then sets ZEMA_PLAY, runs a first LocalTask with AllocateTaskMemory and Start, waits for the Session to end, and unsets the variable. The workspaces themselves are saved by a second task in a separate Session, because the first task is the one that loads the package. Each case gets its own file name, app0.aws, app1.aws and so on, because a save refuses another workspace's file.

Each case sets MAIN's first line and then adds an 'AFTER' line. I check both the status and whether AFTER appears in the output. That tells apart "returned normally", "left by a load" and "stopped on an error". The error cases are a plain 1÷0, and a WSID rename followed by 1÷0, so a rename cannot hide a failure. For a case with a plain '0' line, status 0 with AFTER printed is the baseline.

The message box hook answers MB_OK and records captions. The test expects exactly two "Application error" boxes, one for each error case and none for the clean runs, the rename cases or the load case. The captions are compared before the junk-image case, so the test does not pin down whether a failed load shows a box. That case only writes a file that is no workspace image, packages it, and expects status 1. Afterwards the hook is reset to null and the temporary directory is removed.

Besides the status logic, the header comment of the test file should now mention the status a package ends with. I am keeping the SCOPED_TRACE on each main line and streaming the session text on failures, so that a wrong status shows what the application printed.